The `CreateFileA` call in `FileText` does not match the formatting the rest of the project is moving to. Its continuation lines are aligned under the opening parenthesis rather than breaking after the `=`. Source should read consistently so that a formatter pass leaves it unchanged and real edits are easy to review.

`FileText` opens the named file for reading with shared read and write access, opening only an existing file. It returns an empty string when the handle is invalid. The call is wrapped across three lines, with the arguments aligned under the opening parenthesis. Elsewhere the code is being brought into one style: braces go on the same line as function heads, case labels are indented inside switches, and long initialisations break after the `=` and continue with an indented call. This line wraps the old way, so the file is out of step.

I only rewrap the initialisation. I break after `HANDLE file =` and put `CreateFileA` with its arguments on indented continuation lines. The arguments, their order and the fallback to an empty name when `name.p` is null all stay exactly as they are. Nothing else in the file needs touching here. Behaviour does not change, so no new test is needed. The existing tests that read written files through this helper should pass unchanged.